When the BDT table is confirmed with OK, only the rows above the first empty IP Address are saved. Anything typed below a gap is silently lost. Every row that has an address should be saved, in order, with no gaps. Text in rows that have no address should be dropped only after the user has agreed to it.

Today stored_rows counts from row 0 down to the first row whose IP Address is empty after trimming, and the file ends there. A user who leaves row 3 blank and fills row 4 loses row 4 without any warning. I want two helpers on BdtTable. compacted() moves every addressed row up over the gaps and keeps the original order. The bottom rows freed by the move are reset by starting from a fresh default table. rows_without_address() lists the rows that have text in Mask, Port or Mnemonic but no address. The Enable flag doesn't count here, since unchecking it is not typing. Both helpers share the trimmed-address test, so I factor it into has_address and reuse it in stored_rows.

The window then has to ask before saving. It shows a warning listing 1-based row numbers, with No as the default button. To support that, the Prompts interface needs a default-button argument, and the scripted test prompts have to record it. Validation errors must still report the row number the user sees, not the row's position after compaction. Tests should cover saving across a gap, reopening to show the compacted rows, and both answers to the question.